On the product settings page, Edit Product Name and Delete Product always show and act on whatever the instrument currently treats as the product. Nothing on the page says which product they will change. The rename dialog is still titled "New Product" with a bare "Product Name" prompt. The delete question does not name the product either. A user can easily rename or delete the wrong product, and deleting clears all Totals. The page should name the selected product, offer rename and delete only when a product is actually chosen, and name that product in the rename dialog and the delete question.

Today TProductPage builds its buttons once and never hides them. BtnEditProductClick calls Ops.BeginRename() with no argument, so it probably renames whatever product the instrument last listed rather than the node the user picked. AskName always opens TFrmNewProduct in its "New Product" form. BtnDeleteProductClick asks the fixed DeleteQuestion text and goes ahead if the reporter agrees. The page has no idea which tree node it is showing for, and that is the root of the problem.

I'll give the page a Node member and a ShowFor(node) entry point. It works out the product index through TProductOps::ProductIndex, which returns a negative number for anything that is not a product. It shows or hides BtnEditProduct and BtnDeleteProduct to match. A new LblProduct shows "Product N: NAME" for a product, or a hint to select one. I could keep the buttons visible and refuse inside the handlers, but hiding them makes the menu node offer only Add. The handlers still check Node anyway: rename bails out when Node or Node->Data is null, and delete bails out when ProductIndex(Node) is negative. A stale or null node then cannot send anything. BeginRename takes the node, and TProductOps has to change to match. DeleteQuestion becomes a TProductOps helper that puts the product name in front of the existing Totals warning.

For the dialog, AskName gains a renaming name. When that name is non-empty it calls a new TFrmNewProduct::SetRenaming. SetRenaming retitles the dialog "Rename Product" and rewrites the prompt, so Label1 has to become a member. Add passes nothing and keeps the "New Product" form. Names come from the instrument padded, so I trim them before display. Whoever switches pages, probably the settings tab's selection code, must call ShowFor on every selection. After a delete the selection should move to the product menu so Delete is not left live on a neighbouring product. That part lives outside this file and needs a look.

The test should pin down several things. On the menu node, Edit and Delete are hidden and Add is visible. Selecting KIWI shows "Product 4: KIWI". Rename opens with title "Rename Product" and the prompt naming KIWI, while Add still says "New Product". The delete question reads "Delete the product PEARS?" followed by the Totals warning. After a delete the menu node is selected and Delete is hidden again.